When the PC asks the device for a file by the name the window shows, the lookup fails for files that have no extension. The window shows the record "README" plus blanks as the row "README.   ". Names with blank padding or a trailing dot, such as "NOEXT.", "NOEXT   " or "BOOK    .TXT", are refused as not short names. FAT ignores that padding and the dot of an empty extension, so these names should find the file as FAT would.

Today SplitDevicePath cuts the path at each backslash and hands every raw piece to IsShortName. A piece like "NOEXT. " still has its blanks and its dot of an empty extension, so it fails the short-name check and the whole path is refused. FAT compares names in the padded 8 + 3 form, where those blanks and that dot are not part of the name. The fix is to reduce each piece first and then check it. I will add a RequestedName helper that trims trailing blanks from the base and from the extension, and drops the dot when the extension ends up empty. I keep it as its own function, declared in the header, so other code can reach the same reading.

Only trailing blanks go. A leading blank ("\ BOOK.TXT") or an inner one ("A B.TXT") must still be refused. So must ". ", ".. ", "   " and "A..", because after trimming they become empty, "." or "..", or still fail IsShortName, which keeps paths inside the storage. Case is left alone, since comparisons already ignore it. The component now becomes a std::string, so it is pushed into the path by copy. The tests should cover the accepted padded forms and their results ("BOOKS   \A.B  " gives BOOKS and A.B), the refused ones, and a read request by the row name "README. ".